Two places capture the calling thread's context for a Windows stack walk: the crash filter and the stack-trace capture. Each carries its own copy of the same preprocessor branch, one for 32-bit GCC builds and one for everything else. The two copies can drift apart. I want one shared definition of how the calling thread is captured, along with how many of its own frames to skip, that both callers use.

At the moment crashFilter and CallStack::getStackTrace each zero a CONTEXT and then pick a path by build. Under 32-bit GCC, the 32-bit RtlCaptureContext reads its caller's frame through ebp, which optimised code does not keep. So that path fills Eip from __builtin_return_address(0), fills Ebp from __builtin_frame_address(0), sets Esp to Ebp, and skips no frames. On every other build it calls RtlCaptureContext and skips one frame, the function's own. getStackTrace stores the skip as a bool, while crashFilter passes 0 or 1 straight to crashReport. The capture cannot move into a helper function, because it has to read the frame and return address of the function that uses it, and a helper call would add its own frame. So it becomes a macro in the shared header, and it sets an int frame count.

getStackTrace then changes from the bool to an int, decremented while it skips frames. crashFilter passes the count to crashReport. The header also needs <cstring> for memset. A test should check that both 32-bit GCC builds and other builds start the trace at the caller, with no capture frame at the top.